The configuration-reload test where operators keep steering while users, cameras and an NVR change is flaky. Bob sends CHOOSE and the NVR fires the KORVEL_7 trigger once. If the fire reaches the service before CHOOSE does, nothing is handed to Bob and the read of the Side camera handover fails. The test should pass reliably no matter which of the two arrives first.

Right now the test sends CHOOSE on Bob's connection, fires KORVEL_7 once through the NVR, and then reads exactly the length of the "0CAMERA\t127.0.0.22\t3\tSide" message. CHOOSE and the fire reach the service over different connections, so their order is not fixed, and nothing answers CHOOSE that the test could wait on. When the fire wins the race, Bob is not yet choosing and the handover never comes. The trigger-fire tests already deal with this using a local FireUntilHandedOver helper. It keeps firing until the chooser reads the handover, then stops, because once the camera is handed over a further fire hands over nothing.

I don't want to copy that helper. I will move it next to NvrSimulator, declare it in the simulator's header with a forward declaration of OperatorClient, and include OperatorClient.h in the simulator source. It also needs an explicit std::chrono::milliseconds(500), because the 500ms literal depended on a using-directive in the test file. The test then checks that the helper returns the Side handover string. The following steps stay as they were: the numbered frame, YouHaveControl, and camera C seeing 3.